Keys that xterm sends in its modified-keys form (27;modifiers;code~) are decoded by their own separate rule instead of the one used for other CSI keys, so the same key can come out differently depending on which form the terminal uses. They should behave identically, each treated as a press.

In csi_sequence, the xterm form is special-cased. It converts the third parameter with unicode_key, turns Ctrl+c into key::break_key itself, and pushes a tap when the code is non-zero. The CSI u branch just above instead passes its code to sequence_key along with the physical key, modifiers, event and protocol flag. This leaves two paths for what is really one kind of key report. Any rule sequence_key applies, such as the break-key mapping, how presses are delivered, and how a zero code is handled, is probably missing or different on the xterm path.

I'll route the xterm form through sequence_key too. Its physical key is 0 because the sequence carries none, its event is 1 because xterm reports only presses, and protocol is false because it is not the keyboard protocol. That removes the duplicated Ctrl+c check, so I need to confirm that sequence_key handles break and code 0 the way the old branch did. Tests should check that 27;5;99~ yields the break key, that a plain modified letter yields one press with the right modifiers, and that an unknown code yields nothing.